At start the device does not say where its KNXnet/IP TCP server listens. If the chosen interface has no IPv4 address, the server binds to every interface. If the port is taken, that failure shows up only in a trace. The object server should use the same interface as the KNXnet/IP sockets. The start summary should show either the listening address or a plain reason why nothing listens.

Today `OpenTcp` calls `PfiIpSock_GetInterfaceAddress` and ignores the result. When the interface has no IPv4 address, the address stays 0, so it binds to every interface. A bind failure only goes to `TraceErrno`, and the only state kept is `m_nTcpSocket`, so the summary has no text to show. The rule for picking the interface is the "interface" key, else the default route's, else lo. That rule is not declared anywhere the object server could call. Letting the object server repeat it would risk the two choosing differently. So I declare one chooser in this header. It returns false, traced as "interface NAME not found", when the interface does not exist, and it still leaves the name in the buffer so callers can report it.

For the summary I add a query that returns null with the listening address, high byte first. Otherwise it returns the stored reason, either "interface eth1 has no IPv4 address" or "port 3671: Address already in use". Returning the reason as a string keeps the summary simple. I note that `PfiIpSock_GetInterfaceName` is empty until the start runs. `OpenTcp` will refuse to listen without an address. It will record the failure text and clear it once bind succeeds. The unicast socket then must not open while TCP is down. Tests should pin down the null result with the bound address, both failure texts, and that no socket listens on any interface when the chosen one has no address.